Holding Down through a folder of large JPEGs is slower than it needs to be. Each file first shows a quick reduced look, but that look is always decoded on the spot. Decoding the whole file and its neighbours in the background only starts after the look is drawn, so the second core sits idle meanwhile. When the user moves faster than files decode, nothing prepares the next file's quick look. Loading the same file again also decodes it from scratch, for example the second load at start-up or going back to the first file. Browsing should draw sooner and not repeat work it has already done.

Today `drawReducedFirst` reads the JPEG, works out the reduction for the view and calls `decodeReducedPhoto` directly. Only after `showFirstDraw` and setting `pending_` does it hand `ahead_` the list of the whole file plus its neighbours. `DecodeAhead` knows files only by path, so it can hold whole decodes only. The look is always made on the UI thread, and the background only learns what to do once that work is done. When the user leaves a pending load to go to the next file, the next look has to be made cold again.

I want `DecodeAhead` to be keyed by what is wanted, not just where: a path plus a reduction, which I'll call `DecodeWanted`, with the reduction defaulting to 1 for a whole decode. Its worker then needs `decodeImageFile` to make quick looks too. So that function takes a `reduction`, sends a JPEG with a reduction other than 1 through `decodeReducedPhoto` (which now accepts the stop flag, so a look can be abandoned like a whole decode), and refuses a BMP asked for a reduction, because a BMP has no reduced decode. In `drawReducedFirst` I first try `take` on the look without waiting. Then I call `want` before decoding anything locally, so the other core starts at once. Only then, if no look was ready, do I decode it here.

The caller decides what goes first. `abandonPendingLoad` returning true already means the user is moving faster than files decode, so I keep that result as `browsingFast` and pass it down. When it is set and the first neighbour is a JPEG, the neighbour's look goes to the front of the wanted list, ahead of this file's whole decode. Otherwise the whole file leads, as before. I check the neighbour's type because a BMP look would only come back refused. The queued callback that ends a pending load must now compare against a whole `DecodeWanted`, so that a finished look for the same path does not end the load early.

For repeated loads I add a single path into the document, `takeIntoDocument`, shared by `load` and `completePendingLoad`. It sets `sourcePath`, uses the decode taken from `ahead_` or makes one with `decodeImageFile`, and on success asks `ahead_` to `hold` it, sharing the pixels, before `loadDecodedFile`. This also replaces the two copies of the `loadDecodedFile`/`loadImageFile` choice. `finishLoad` then wants the neighbours followed by the current file, so the held decode stays wanted and is not dropped. `hold` and the new `take`/`want` signatures live in `DecodeAhead` and still need writing there. I also need to check that holding does not raise peak memory beyond one extra shared reference.

Anything in the browsed folder is a neighbour that gets decoded ahead. The browsing benchmark currently writes LARGE.JPG into that folder, which would skew its memory and timing figures. So I move it into a `large` subfolder and write it up front. For that `measureBrowsing` needs the bench image path rather than a decoded bitmap.

Tests should pin several things. With fast browsing, the next JPEG's look is requested first and then taken rather than decoded. A look finishing does not complete a pending load, and only the whole decode does. Loading the same file twice reuses the held decode. A BMP neighbour never gets a look requested, and `decodeImageFile` refuses a BMP with a reduction. A stopped reduced decode comes back as stopped.